The plain-GL floor draw and the game-style frame draw each set up the start of a frame on their own, and they no longer match. The floor path never does the "no light" step that the game frame does. Both paths should begin a frame exactly the way the game does: viewport, clear, clean state, camera, no light, then fog. That way their output can be compared fairly, and later edits can't make them drift apart again.

Today DrawFrame sets the viewport and clear colour, clears, and calls StartOfClearDraw1 and Camera. It then calls RenderM._ResetOnStartNewLap, Svet::ProcCase(0) and Fog_ProcCase. DrawFloor repeats the viewport, clear, clean-state, camera and fog steps by hand but skips Svet::ProcCase(0). So the floor path starts from whatever light state was left behind, not the game's "no light" start. Because the setup was copied instead of shared, the two copies have already diverged. I will move the common start into one helper that matches the game's gsDraw1 sequence, and have both functions call it.

RenderM._ResetOnStartNewLap is not part of the game's frame start, so it stays in DrawFrame only. It now runs right after the helper, which means after the light and fog calls instead of between Camera and Svet. I still need to check that it does not read or change light or fog state, so this reordering is harmless. DrawFloor enables GL_LIGHTING and sets up its own sun lights after the frame start. Doing Svet::ProcCase(0) first probably just gives that setup a known base, but I should confirm it disables nothing that DrawFloor expects to stay on. A test should check that both paths clear to the same colour and fog settings, and that the floor render no longer depends on light state left by an earlier frame.